The DotOnASlur test mixes two concerns. Besides checking that a dot riding on a long slur is found, it also asserts that a separate slur, the one touching a quarter rest in the MuseScore sample, yields no dot. That second claim does not belong in this test, so DotOnASlur should check only the dot on its own slur and its comment should say so.

Today DotOnASlur loads a cut of a real page and expects exactly one point near (80, 63) from the dot matcher. It then builds a second BandeMatchers on quarter_rest_slur_musescore.png, takes the graph at (35, 65) and expects Meilleur with kCarPointe to return 0. Its comment ends with "Other slurs bear none." The test's name and its main comment are about finding a dot on a slur. The check on the rest's slur is a different claim, and it leans on another fixture that the QuarterRestTouchedByASlur test probably already uses.

I will drop the second block and that closing sentence of the comment, and keep the first check as it is. The later part of the test, with the slur crossing a stem beside the leftover top line, stays as it is. If we still want to assert that a slur yields no dot, the rest-slur test is probably the better place for it. I will check whether it already covers this before letting the assertion go.